The whole-process benchmark for `tarnwell-cli analyse` no longer compares like with like. The tool now writes a results page next to the tabulated data, but the baseline still reads the raw files and writes only one table-sized file. The comparison therefore charges the second file's I/O to the tool's start and analysis. The fixture's maximum trial time also covers only part of each 3,600-sample track. The baseline should do the same unavoidable file work the tool does, and every track should count as one whole trial. Only then does the "ratio at or below 2" check mean what it says.

Right now the benchmark times two things in each iteration. The first is a child process running `tarnwell-cli analyse` on a generated experiment of 100 subjects, each with 3,600 samples. The second is an in-process baseline. `BaselineTable(size_t tableSize)` reads every numbered raw file, sums the sample counts, and writes one file of `tableSize` bytes with `WriteFileAtomically`. The size comes from the tool's own table, which is read once before the loop. The ratio of the two accumulated times is meant to isolate the cost of starting the tool and analysing the data, on top of the file work nothing can avoid.

That isolation has broken. The analyse step now also produces a results page, whose path comes from `ResultsPagePath` applied to the table path. I expect that helper sits in the tabulated-data header, so the benchmark needs that include. The tool's side of the timing therefore covers two writes while the baseline covers one. Every iteration, the second file's creation, write and rename are counted as overhead. The ratio drifts upward for reasons that have nothing to do with start-up or analysis.

The fix is to make the baseline mirror the tool. I will give the `Experiment` fixture accessors for the tool's results page and for a baseline results page in the same folder. I will read both real file sizes once, before the loop. `BaselineTable` will then take both sizes and write both files through `WriteFileAtomically`, chaining the two results with `&&`. The tool probably writes its outputs atomically as well, and matching that path keeps the comparison honest. I am not going to fold both sizes into one larger file. Two files cost two creates and two renames, and one big write would still undercount what the tool does. I am also keeping a single timed block with one error message. A failure in either write skips the run, and that is enough detail here.

The second problem is in the fixture. `experiment.MaxTime` is 60, but each track has 3,600 samples. At 30 samples per second that is 120 seconds, so the analysis probably treats only the first half of each track as the trial. The benchmark would then measure less analysis than the input suggests. Setting `MaxTime` to 120 makes each track exactly one whole trial. With `ActivePlatform` at 0, every trial still runs to its end, so nothing stops early. I will write the arithmetic into a comment next to the value and update the header comment so it describes both files.

One edge case needs a closer look. The sizes come from the `std::error_code` overload of `file_size`. The same `ec` is reused for both calls, and the result is cast straight to `size_t`. If the results page were missing, the error value would end up as a string length. So I need to check what the code before the loop guarantees about a successful first run, and whether it should also confirm that the results page exists before the sizes are trusted.

Beyond compiling and running, the benchmark should show two things. After a run, both baseline files should exist with the same sizes as the tool's table and results page. The reported ratio should then be read against the limit of 2 that the header comment sets. The unrelated refactors elsewhere in the project should not touch this file, apart from making sure the new include resolves.